The desktop-stack capture tests read the captured screen copy and the selected picture straight off the desktop and picture widgets' drawing surfaces. That ties the tests to how those widgets draw, not to what the capture mode holds. The tests should check the captured screen and the dragged selection through the mode's own data, so they stay valid however the widgets render.

Right now the tests reach into `mode->desktop().surface()` for the full-screen copy and `mode->picture().surface()` for the dragged region. They treat a view widget's backing surface as the authoritative image. That only works while each widget keeps a `DeviceContext` of exactly the captured size holding exactly the captured pixels. If a widget scales, letterboxes or draws overlays, the size and pixel checks would fail for reasons that have nothing to do with capture. The mode now probably exposes a model holding the screen copy and the current picture. I want the tests to read `mode->model().screen()` and `mode->model().picture()`, which should return `DeviceContext` references so `DifferingPixels` keeps working.

The drag still goes through `MouseDrag(mode->desktop(), ...)`, since the interaction really is a widget concern. Only where the result is read from changes. The assertions stay as they are. The screen copy must match `screenPixels()` and equal the pattern in CopyShowsTheScreenAndADragSelectsIt. In CopyHoldsNothingOfOurs it must match the earlier grab pixel for pixel. The picture must be the dragged rect scaled by `outputScale()` and match the pattern offset by its top-left, which is the scale edge case worth keeping. I should check whether other tests or callers still use `surface()` on these widgets and update them the same way.